The aircraft editor now returns to the start window when it closes and shows its help text, but the shared program-wide values header still describes itself as holding only the ship editor's values. It should also name the aircraft editor's products, ratings, card and printed list, and say what the opened aircraft card path is for. That way readers of the shared state know what each member means.

The opening comment of the globals header lists folders, data year, nation and ship type, the armour results, the aircraft judgement and the ship editor's values. Yet the struct also carries aircraft-editor state such as JudgementScores, LastJudgementScores, OpenedAircraftCardPath and PrintLineCounter. The comment has fallen behind the struct. Two includes, AircraftRating.h and format/AircraftCard.h, sit after the help include, apparently appended later, so the include block is out of order. OpenedAircraftCardPath has no note at all, while PrintLineCounter explains its zero value. I will extend the comment to cover the aircraft editor's products, ratings, card and printed list, and keep the note that HelpFilePath lives with the help viewer. That note matters more now that Label10_Click calls showHelpText. I will sort the includes and note that OpenedAircraftCardPath is the card shown, the one "Elimina File" deletes, aligning it with PrintLineCounter's comment.

Nothing here changes behaviour. No member is added or removed, and resetCardGlobals and CG() keep their role. The editor tests now build on the shared window fixture, which probably resets these values in its set-up. Those tests exercise the struct, so there is nothing new to pin down. I only need the build and the existing aircraft editor tests to keep passing.